The page and image options (fit to width or actual size, file name and page number, image scale, transparent background) are remembered only for the current run. After a restart, printing, PDF export and image export all fall back to the defaults, so users have to choose the same settings again every session. These choices should persist between runs like the rest of the user's state. Also, a fresh print setup can place cells too close to the paper edge, where many printers cannot print. New output should start with a comfortable margin.

Today the output routes share one OutputChoices object, held through a shared_ptr and created in connectOutputRoutes. It carries a PageOptions, an ImageOptions, the lazily made QPrinter and the WorksheetRenderer. askPageOptions and askImageOptions seed their dialogs from choices->page and choices->image and write the result back on accept. print, preview, savePdf, areaImage and saveImage then read those members. Nothing outside that object ever sees the choices, so they last only as long as the window's connections. That explains why they reset on every start.

The fix is to keep the option values in w.state().output, next to the worksheet. The state is what gets remembered across runs. Its output part needs to hold fitWidth, headerFooter, imageFactor and transparent, and I still need to confirm those fields are there and saved with the rest. The dialogs and the painting code already speak PageOptions and ImageOptions, so I keep those types at the edges. Two small helpers, pageOptions and imageOptions, build them from the stored values. On accept, the dialogs map back: PageFit::FitWidth becomes fitWidth, and Ground::Transparent becomes transparent. I could have stored PageOptions and ImageOptions directly in the state, but plain booleans and a factor are simpler to persist and less tied to the dialog types. OutputChoices keeps only what should stay per run: the printer, with the paper the user picked in the print dialog, and the renderer. The askXxx functions no longer need the choices pointer at all.

Every consumer now reads the state at the moment it paints, not a copy. That includes the paintRequested handler in preview, which can fire more than once. This is fine, because the state only changes when an options dialog is accepted. Cancelling a dialog leaves the state alone, as before, since the write happens only in the accepted handler and just before then(). The lambdas capture &w. That matches the existing handlers, which already rely on the window outliving its dialogs.

For the margins, thePrinter sets A4 on first use. I will also set 15 mm on every side in millimetres, because a printer's own default margins can be only a few points. savePdf copies thePrinter().pageLayout() into the QPdfWriter, so PDFs get the same margin without extra code. Once the user changes the layout in the print dialog, their layout is kept, because the printer is created only once.

A related problem appears in the page options dialog. Its header/footer check box has an access key, Alt+H, but Qt animates the click and toggles the box a little later. An Enter typed at once therefore accepts the dialog before the box changes. The ChooseAtOnce filter already handles this for radio buttons. It should accept any QAbstractButton, check radio buttons and toggle anything else, and it should be installed on chkHeaderFooter.

Tests should pin down both sides of the persistence. After saving an image at factor 2, state().output.imageFactor should read 2. A keyboard-driven PDF save should cover the timing fix: open the page options, press Alt+H then Return immediately, and name the file in the file dialog. The resulting PDF should have one page whose text includes the cell text, the 無題 title and "1 / 1", and state().output.headerFooter should end up true.